The billiards server keeps no record of the games played at its tables, so nothing is left afterwards to check or review. It should be able to write each table's games to a folder the operator names with --records. It should create that folder if it is missing, and refuse to start if it cannot.

Right now main parses the command line and answers --help, then builds CGameServer straight from the config. Nothing touches the filesystem before that. With records added, each table gets a CTableRecorder built from config.recordsDir and its desk number. The usage text says the recorder rewrites the table's file after every shot. If the folder cannot be created, every one of those writes would fail, and the only trace would be a log line per shot. I would rather catch that once, up front. So after the help check, when recordsDir is not empty, I call QDir().mkpath. If it fails, I print the path to stderr and return 2. A write that fails later, during play, is only logged and does not take the server down.

An empty recordsDir means no records. The parser already rejects `--records` given an empty value, so the emptiness check here only tells "not asked for" apart from "asked for". mkpath succeeds on a folder that already exists, so reuse is fine. Tests should cover three cases: a path that can't be created exits with 2 and the message, a missing nested path gets created, and leaving out the option creates nothing.